The realtime hub walks its connection list in more than one place to pick out sockets, once by account and once by session, and each copy repeats the rule that sockets must be collected before any is written to or closed, because closing can drop a connection at once. I want one shared way of selecting sockets so that rule cannot drift. Behaviour stays unchanged.

Today socketsOf loops over m_connections and keeps each connection that has a live socket and whose userId equals the given id. disconnectSession has its own copy of that loop, matching on sessionId, and closes the sockets only after collecting them all. That ordering matters: closing may drop a connection at once, which would change m_connections while the loop is still iterating it. Two copies of the collect-then-act pattern invite a third that forgets the rule. So I'm adding a private socketsWhere that takes a std::function predicate over Connection and returns the matching open sockets. socketsOf and disconnectSession both call it, and disconnectSession still closes only the returned list. I prefer this over adding a session-id overload, because a predicate also covers any future selector. The header needs <functional>.

The header comment on socketsOf says an empty id selects all sockets, but the code compares userId for equality, so that claim is false. I'll correct the comment rather than change behaviour. Tests should confirm that disconnectSession closes only that session's sockets with kNormalClosure, and that sendEvent and connectionCount still count per account.